Pagination has no tests for two cases. When a data band is hidden, its header and footer should disappear with it, so only the other bands print. Objects placed straight on the page, outside any band, should print in the spot their position on the design gives them among the bands, at their own height. Without tests, a later change could break either case and go unnoticed.

The pagination tests run through a table of cases and a few separate tests, such as the one for a page with no room left beyond its page header and footer. None of them covers a data band whose visibility is turned off, and none covers a component added straight to the page outside any band. Both matter for real reports. A header and footer left printing around a hidden master band would print with nothing between them. A loose memo must land where the designer put it, not at the end or the start of the page. I add these as separate tests and not as table cases, because each one needs its own setup: changing a band with set_visible, or adding a Memo to report->page(0).

For the first test I build H, D with two records, F, and then a second data band "Other". I hide D and expect the layout to hold "Other" and nothing else. So H and F must go with D, while the unrelated band still prints. For the second test I place a 15-high memo at y 50, between D1 at top 0 and D2 at top 100. I expect the order "D1 Loose D2", with the memo's entry at index 1 having height 15. That pins both its place among the bands and its own height, which is not the bands' 10. The band naming in the prepared output was reworked alongside this, so the layout strings are worth checking against it.